When "Exit and Save" in the form editor fails on many fields, the user gets a message listing hundreds of lines. That message grows taller than the screen and its OK button can't be reached. The message should stay on screen, with its text scrolling and its button reachable.

Right now FormEditor keeps the list of unsaved field names in unsaved_. It has no record of why a save failed. So when "Exit and Save" runs into trouble, the report it can build is a long list of fields, and the Qt backend's Message passes whatever text it gets straight to a QMessageBox and calls exec. A list of a couple of hundred "field N (page 1)" lines makes the box taller than the available screen geometry, and the Ok button ends up off screen. I'll fix the display in the backend rather than cut the list down in the editor. Every long message benefits that way, and the user still sees every field. Just before exec, a fitting step caps the box at the screen's available height and lets the text scroll.

On the editor side, I want to keep the first failure of the last "Exit and Save" as an rt::ErrorSnapshot in saveError_, so the report can name the actual error and not only the fields. That needs the runtime errors header, and how the snapshot is filled and shown still needs a look. The test should start a Message with 221 lines from a procedure thread and then check three things. The frame height must not exceed the screen height. The screen must contain the Ok button's global rectangle. Some scroll area inside the box must show a vertical scroll bar with a maximum above zero.